Today one threshold decides both when the block-scatter walks' copies ask ahead for the lines of blocks a few entries on, and when their blends ask for the next grid row's lines. On processors whose own prefetch already brings the copies' lines, the copies' asks are wasted. It should be possible to tune the copies and the blends separately.

At present `m_askNear = !Blend && ... >= Habits().scatterAskFromBytes` in this walk, and in the scatter writer too. The blend-side asking also reads `scatterAskFromBytes`, so the copies and the blends cannot be set apart. The comment in this walk says the 512-bit walk draws each row along the next one's placing under `m_askNear`. That means the copy threshold also decides that drawing order, and the habits comment should say so. I am giving the copies their own field in `WalkHabits`. Both `m_askNear` sites read it, and `scatterAskFromBytes` keeps only the blends. `m_ask` in this walk tests `Blend` against `kScatter512LeastBytes` and does not change. Wherever `MachineHabits()` builds the habits, the new field has to be set as well. I need to check where that happens, so it does not default to garbage or zero.

The asking test should set both thresholds to zero. It should then run again with the copy threshold at `INT64_MAX` while the blends still ask. That checks copies that do not ask, drawn next to blends that do, against the block walk under both the 512-bit and AVX2 passes, including the turning burst. `INT64_MAX` needs `<cstdint>`.